When the main window closes while the text editor window is open, the editor is not told. Text typed there may not reach the record before the commit. The editor can also outlive the main window, where later typing could land in another record. Closing the main window should save the editor's text and take the editor down with it.

Today TForm1::closeEvent runs FormClose inside ui::guarded and keeps the returned flag. A failed commit keeps the window open, and a failed start lets it close anyway. Nothing informs the EditTexts window. Anything pending in its editor is never handed to the current record before the commit. The editor window probably stays alive while the main window goes away, or lingers past a refused close. I want two steps. MainWindowClosing runs before FormClose, guarded like FormClose, so the text flushes into the record in time for the commit. MainWindowClosed runs only when the close really proceeds, meaning the commit was saved or the start never completed.

If the commit fails, the main window stays open and the editor should stay with it, so the user can put the record right. That is why the closing step is split in two rather than closing the editor outright at the start. Both calls need a null check on EditTexts, and the header must be included. Tests should pin down three things. Typed text reaches the record on close. The editor closes after a successful close. It remains after a failed commit.